Hex encoding and decoding are written out by hand in several places: password records, the install journal, digest output, the publish tool's file hashes, the server log and the password tests. Each copy has its own digit table and parsing loop, so they can quietly drift apart in what they accept or produce. I want one shared lower-case hex implementation that all of these use, without changing the format of stored password records or any other hex text they already read or write.

In this file, MakePasswordRecord builds a record of scheme, iteration count, salt and hash joined by "$", with salt and hash rendered by a local ToHex. CheckPassword reads them back through FromHex, which rejects odd-length input and accepts only the digits 0–9 and a–f via HexDigit. The updater journal parser, the digest class, the publish copier, LogField and the password test all carry near-identical copies. Since the project is gaining a shared hex header, I'll delete the local ToHex and HexDigit and route encoding and decoding through it.

I'll keep FromHex as a thin wrapper rather than rewriting its callers. It still returns bool and fills a std::vector<uint8_t>, so the parsing in CheckPassword stays as it is. The shared decoder returns an optional string, so I copy its bytes into the vector on success. One small difference is that on a bad digit the vector is now left untouched instead of being cleared or partly filled, which is harmless because callers give up when it returns false. The shared decoder needs to stay as strict as the old loop. The journal also relies on lower-case-only decoding, and its IsHash now uses the shared lower-case digit check, so the shared code is probably strict too, but I still need to confirm that it rejects upper case and odd lengths.

Tests should check that a fresh record from MakePasswordRecord still passes CheckPassword and that existing records verify. They should also check that salt or hash fields with upper-case letters, odd length or non-hex characters are rejected. The known-answer vectors, whose Hex helper now delegates to the shared encoder, should keep matching.